The grid's construction is one long stretch of code that lays out the grid, marks each cell, builds the runs of like cells, finds the free blocks and sums up each folder. It is hard to read, review and change safely. It should become a short sequence of named steps, and every result the grid gives must stay exactly as it is now.

The grid class keeps `low_`, `high_` and `origin_`, and exposes results such as `stateCounts()`. I take it the construction probably does all of its work in one body: block size, columns, origin, each cell's worst state and the file of its lowest ID, the clashes, the used ranges, the runs, the free blocks and the folder summaries. I want private member functions, one per stage. They have to be members because each stage writes the grid's own fields. Free helpers would need those fields passed in and out.

Some data lives only during construction: the per-cell states, the per-cell files, and the used ID ranges. I will pass these as arguments rather than make them fields. The marking step fills the states and files and returns the used ranges. The run step reads states and files. The free-block step takes the used ranges. The order matters, because layout has to come before marking. I also need to keep the end cells that hold IDs handled as they are now. A test should pin the state counts, runs, free blocks with their labelled runs, and the folder summaries before and after the split.